When the box's thread is kept from its processor between reading the timer and reading the wall clock as a heat starts, the start's recorded time of day comes out late by that delay. This holds both for a contact and for a Start click. The stamp and the start-time label should show the time of day at the moment of the start itself. Tests need a way to simulate that held-up wall-clock reading.

Today `Take_Start_Stamp()` takes `Get_Local_Mill()` first, reads the frame board, and only then takes `steady_clock::now()`. The overload that takes a time point reads `Get_Local_Mill()` and subtracts how long ago `at` was. Both rest on two separate readings, so a thread held up between them makes the time of day late. `win::LocalMillisecondsOfDayAt` already reads the local time together with the timer and counts back. So I will pass it `win::timeGetTimeAt` of the stamp's time point, and take `taken` first. This is better than tuning the subtraction by hand, which still tears when the thread is held.

To test this, the start-signal fixture's clock, probably a `win::FakeClock`, has to delay wall readings. The time-text test already does that through a local subclass. I will move that behaviour into the fake clock so both tests share it, and the time-text test will use it too. A hold still advances both clocks together. The new test should pin that `local_mill` and the start label equal the time read just before a held contact, and the same for a click.